The window always opens at its normal size, and there is no way to ask for it to fill the screen. Users want a --fullscreen option that opens it filling the screen, with the picture scaled by whole-number factors only and black borders, so it stays sharp.

Today main parses --mono, --square-pixels and the size, sets device.max_color, and then goes on to decide whether this is a scripted run. Nothing tells the window backend how large to open. The backend header already has MakeWindowBackend taking square_pixels. I could add a second parameter to it for fullscreen. Instead I'll add a separate setter, SetWindowFullscreen, which records the choice for when the window opens. That leaves the existing factory signature and its callers alone. I call it right after the device is set up and before the scripted/interactive split, so both paths see the same setting.

A scripted run probably never opens a window, so the flag likely does nothing there. I still need to check that. The scaling is the part to test. It should use the largest whole factor that fits the screen and centre the picture on black. With square_pixels off, it should also respect the 4:3 stretch. A device too big for even factor 1 needs a look. The flag should default to off.